The job tool can create a project file and print one, but it cannot seal a job for production, and it cannot make the engineer's key pair a seal needs. Engineers need both from the command line. The job tool's --help list should offer a "seal" step under project and a way to generate keys.

The dispatcher's kCommands table is the only place a command is registered, and it also supplies the --help list. Today "project" is described as making or printing a project file (create, show), and there is no key command at all. The seal subcommand is handled inside ProjectCommand, so I only need to update its description to mention sealing and list "seal" among its subcommands. Key generation is a separate step that an engineer does once, not per project, so I am giving it its own top-level "keygen" entry backed by KeygenCommand. I am placing it right after project.

KeygenCommand is declared in the new tools/JobSeal.h, so the dispatcher includes it. While I am there I am moving core/Version.h to the top so the includes are sorted alphabetically again. The "project" description line is now too long, so I am splitting the entry over several lines. A test should check that --help lists keygen and that the project line names create, seal, show.